When a conversion is killed at the wrong moment, the workbook library can leave one of its own temporary files behind in the output folder. Nothing ever cleans it up, because a later run has no way to tell that it is ours and that it was abandoned. Runs that are killed or cancelled should leave nothing behind, or a later run should remove what they left.

Today both workbook writers set `settings.tmpdir` to the folder of the scratch ".tmp" file. The library makes its files there and removes each one as soon as it has made it, or on close under Windows. A kill in the gap between making and removing leaves a stray "tmp." file sitting loose in the output folder. `sweepTemporaryFiles` only knows our ".tmp" names, so it can never claim that file. Adding a pattern match on "tmp." in a user's folder would risk deleting files that belong to someone else. So I'll give each workbook its own folder beside the scratch file, named after it with ".dir". A later run can then recognise that name as ours, and treat the folder as abandoned when the matching ".tmp" is gone. The sweep should remove such a folder only when it holds nothing but plain "tmp." files.

An RAII `LibraryFolder` fits the writers. Where the folder can't be made, it falls back to the old folder. If a stopped run left a folder with the same name, it is reused. The folder has to go before the caller moves the workbook into place, so in `Merge::writeWorkbook` I need a scope. The cancel path ends with `std::_Exit` and doesn't unwind, so it needs its own explicit removal call. `take` must now also collect ".dir" folders that are not links, and I need a `removeEmptyFolder` helper. Tests should pin down two things: a stale ".dir" folder with no ".tmp" is swept, and a folder with a foreign file or a live ".tmp" is kept.